The manager's idle benchmark measures its processor share against a baseline that is only the manager with its main window. That does not tell us whether polling one online controller costs much more than polling strictly needs. The benchmark should instead compare the manager with a minimal poller that sends the same queries at the same rate, run under the same load, and report a ratio. It should also check wake-ups and resident memory, and break start-up into its processor time over the splash and its own work. Each figure should be judged against an explicit goal.

Today the idle benchmark starts one controller emulator on a pseudo-terminal and opens an online window on it. It then lets the loop run in one-second slices through RunFor, recording the process's share of a core each second. The baseline is the same manager with its main window only, measured in the same run. The trouble is the question it answers: how much more than an empty window the polling costs, not how much more than polling needs. An absolute share of a core also drifts with the machine's load, so a fixed goal like "under 2 %" is fragile on a shared host.

What I want is a peer that does the least a poll can do. It is a thread with its own terminal on a second emulator of the same program, sending the same six queries (IN, OUT, OPT, two D ranges, ALM) every 100 ms and reading each reply to its last OK or NG line. It runs in the same process and the same seconds as the manager. That pairs both sides under the same load more tightly than running them in turns would. The cost is that the process's figures include the poller's, so the poller records its own thread CPU time through CLOCK_THREAD_CPUTIME_ID and its voluntary switches through RUSAGE_THREAD. Each second, the manager's share is the process's minus the poller's, and the ratio is that over the poller's. I skip seconds where the poller's share is zero so I never divide by nothing. Wake-ups are handled the same way. The poller's terminal goes raw with cfmakeraw so line handling does not get in the way, and each read waits at most a second in poll, so a silent emulator cannot hang it.

To do this I pull the one-second loop body out of RunFor into a helper that returns the elapsed seconds, so RunFor and the new paired run share it. StartEmulator now has to create its folder, because the second emulator lives in a subfolder. If either emulator fails to start, the benchmark skips with the existing error. If the poller cannot open its terminal, it skips with its own error. I run one warm-up second before measuring the pair. If the poller completed fewer than five cycles per measured second, I print a note, since the ratio would then mean little.

Goals and printing move to a shared BenchGoals header, with the figures collected in statics and judged after the benchmarks run. The ratio must be at most 2 at the median and p90. The manager's wake-ups must be at most 120 a second. Resident memory must be at most 45 MB, taken after the online window's run as before. The manager's and poller's shares and the poller's wake-ups are printed for scale only.

Start-up changes as well. Argument 0 keeps the full splash, so wall time there mostly measures sleeping. For it I record processor time instead, with a goal of at most 30 ms. For argument 1, the splash flashed for 10 ms, I record the wall time as the start-up's own work, with a p90 of at most 25 ms. Repetitions go from 5 to 7 so the p90 rests on more samples.

A test run should confirm a few things: the ratio list fills with one entry per measured second when both emulators are up, the poller's cycle count stays near ten per second, and the manager's share never comes out negative by more than noise. If it does, the subtraction of thread time from process time is misaligned and needs a look.